The file-time helpers do not say what happens with birth (creation) times on this platform. Callers cannot tell whether reading one may give a made-up time, or why setting one always fails. The header comments should state both behaviours plainly, so callers know what to expect.

`ReadTime` accepts only `kFBC_DateTime_Create` and `kFBC_DateTime_Modify` and returns nullptr for any other type. Its comment says only that birth times come from statx where the file system keeps them. It does not say what comes back when the file system keeps none. Before I write that type 0 yields a null pointer rather than a substitute time, I need to check the statx mask handling in the body to be sure that holds. Type 0 is probably `kFBC_DateTime_Create`, and the comment should say that.

`FBC_Utl_SetFileTime` returns `kResultFileOperationFailure` for any type other than `kFBC_DateTime_Modify`. That early return is unexplained, so it can look like an oversight. The reason is that no POSIX call sets a birth time. A one-line comment there keeps anyone from "fixing" it by faking a creation time.

No behaviour changes, so nothing else needs updating. Tests could still pin down two things: setting type 0 fails with `kResultFileOperationFailure`, and reading a birth time on a file system without one yields null.